When two copies of the scene run side by side, the one-line scene report cannot tell whether they draw the same random sequence: it gives only times, leaf count, frame rate and wall time. While the run's first leaves are still alive (the first 30 s of scene time), and once six exist, the report should also name where those first six leaves started, so two copies can be compared.

Today sceneReport formats a single line into the fixed buffer `line` with the monotonic time since the display opened, sceneState.currentTicks, the spawner's leaf count, the frame-rate text and the local date and time, then returns it. Nothing in it depends on the random draws, so two copies seeded differently produce reports that only differ by chance. The start cell of a leaf is a direct outcome of those draws, so printing the y and z translation of the spawner's first six children (rounded with %.0f) exposes the sequence more reliably than reporting a seed, which says nothing about whether the draws actually line up. I keep the `line` buffer for each pair and build the result in a std::string.

The suffix must be guarded. The spawner may be null, and there may be fewer than six children early on. I also limit it to sceneState.currentTicks below 30000 ms, because the first leaves probably die after about 35 s and children[0..5] would then be other leaves; I still need to check that children stay in creation order. The header comment on sceneReport needs the new ", first leaves y/z ..." tail. A test, probably using the scene seeded with srand(11), should pin down that the suffix appears with six stable pairs, is missing before six leaves exist or at 30 s and later, and that a null spawner still gives the plain line.